When a Branching Profile is chosen in the Start Testing form and its definition in ZOLTPros.ini is missing, damaged, or names no test file, the form accepts it today. Each examinee then registers and goes straight to an empty score report. Operators should instead be told when they press OK, and the form should stay open on the profile choice.

Today, on OK, the Start Testing form only checks that each chosen file name is acceptable and then saves the choices. Nothing looks at whether the profile's definition actually lists a test. A missing section, a missing or non-numeric count, or only empty entries all read back as a profile with no tests, and nobody notices until the first examinee. I want a helper in the core header, beside IsAcceptableDefinitionChoice, that reads the profile through ZoltProsSettings and reports whether any test is non-empty. It should also supply the box text. The form calls it after the name checks and before saving. On failure it shows the box, focuses cbBranchingProfiles, and returns without saving.

"Any non-empty test" is the right rule, so a gap such as File 2 without File 1 still passes. A huge count must not loop for ever, so the reader's count needs clamping to kMostTests. The test should cover empty, garbage, no section, no count, a text count, empty entries, one test after a gap, and a count of 100000. It should pin down the exact box text, the focus, and that nothing is saved.